Skinned push buttons still draw a plain, flat face. That is meant only as a stopgap until the skin's art is in use. The rest of the window is moving to the skin's bitmaps, so the buttons look out of place next to it. Each button should draw the skin's face bitmap for its state (normal, hot, pressed), stretched to the button's size, with its label over it. Buttons should still fall back to the plain face when the skin has no art, show a visible focus mark, and look dimmed when disabled.

Today Paint draws everything by hand. It takes the drawn state from DrawnState, picks the label colour from LabelColour, lightens kDialogFace for the hot state, and so on. The header already carries a faces_ array of bitmap ids per state, with -1 meaning the default faces, but nothing reads it when painting. I'll move the current drawing into a private PaintPlain and make Paint try the bitmaps first. A protected FacePicture(state) resolves the face. It uses the button's own faces if faces_[0] is set, else kDefaultButtonFaces for the dialog's default button, else kOtherButtonFaces. It clamps the state to 1..3 so index 0..2 is always valid. SkinBitmap is asked at devicePixelRatioF so HiDPI screens get the right pixmap. If a button's own face is missing, I fall back to the matching kOtherButtonFaces entry. If that is missing too, the result is null and Paint uses PaintPlain.

For the bitmap path I stretch the face with DrawStretchedFace and kButtonFaceCorner, the same helper the scroll bar uses, so the corners keep their shape. A disabled button is drawn at 0.6 opacity, and opacity goes back to 1 before the text. The label sits in the rect inset by 6 by 1 and moves down a pixel when pressed. It is elided on the right so long text never spills past the face. Focus gets a dotted rounded rectangle in kLabelHot, inset 3.5 pixels, because the bitmap has no focus cue of its own.

SetFaces should also call update(), so a face change shows at once. The header comments need rewording. A test should pin down how FacePicture resolves faces. It should cover own faces versus the default-button and other faces, clamping of out-of-range states, and null with no art folder, which is when the plain path is taken.